The scratch-record decoder is hard to follow. The position where a record's float trait values begin is recomputed inside the innermost loop, and the factor levels are copied as one opaque block. The record layout should read plainly, and decoded levels and traits must stay exactly the same.

Today `decode_scratch_records` walks `count` records of `size` bytes each. It copies the first `f * sizeof(Level)` bytes of each record into `levels` with a single `memcpy`. For each of the `ts` stride slots it then fills `traits`: slot `s` gets the float at `record + f * sizeof(Level) + s * sizeof(float)` when `s < t`, and zero otherwise. The result is correct, but the layout (f levels, then t floats, padded with zeros up to the stride) is only implied by arithmetic buried in the inner loop.

I will copy each of the f levels with its own `memcpy` from its own offset, so each one visibly occupies `sizeof(Level)` bytes in order. I will also name a `values` pointer that marks where the floats begin, and the trait loop will index from that pointer. Byte for byte this stays equivalent: the same bytes land in `levels`, and slots where `s >= t` still become zero. A test should decode records with several factors and with `t` smaller than `stride`. It should then check each level, each trait value and the zero padding against known encoded bytes.